The output window paint benchmark measures paints badly. While the window plays, the GUI thread's CPU time also counts the loop's own polling, so gui_ms_per_paint and process_cores look worse than the window's real work. The benchmark also reports full_repaint_ms only as a time. It does not give how many full repaints of the whole window (scene and all 16 windows) one core could do in a second, which is the number to compare against the paint-rate target. The benchmark should count only real work and report that full-repaint rate next to paints_per_core.

Right now playAndCount warms up for 500 ms and then measures for `ms` milliseconds. In both phases it calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop until a QElapsedTimer runs out. That loop never sleeps. When nothing is pending, processEvents returns and is called again at once. So threadCpuMs() for the GUI thread, and processCpuMs() for the process, pick up the busy-wait itself. That inflates gui_ms_per_paint and process_cores, the counters meant to show what the window costs.

The fix is to let a real event loop block while idle. I'll add a small helper, runEventLoop(ms). It creates a QEventLoop, arms a QTimer::singleShot for `ms` that calls quit on the loop, and then calls exec(). Between events the thread sleeps in the dispatcher, so the CPU time measured is the events, queue handling and paints. I considered adding a sleep to the processEvents loop instead, but a sleep adds latency and quantizes how quickly paints get serviced. A blocking loop needs no tuning. I'll use the helper for both the warm-up and the timed phase. The QElapsedTimer still wraps the timed run so that wallMs stays the measured elapsed time, not the requested `ms`. QEventLoop and QTimer need their includes.

Edge cases: the single-shot timer is parented to the loop, so it dies with it and cannot fire later. Nested exec() on the GUI thread is fine here, because view.OnPlay() has already started the playback that posts events. Wall time can overrun `ms` a little, and that is why I measure it instead of assuming it.

Next to this I'll add the counter full_repaints_per_core, computed as 1000.0 / all.fullRepaintMs, and 0 when fullRepaintMs is not positive so a missing measurement doesn't divide by zero. I'll also document it in the header comment. A check of the benchmark should confirm that gui_ms_per_paint falls to roughly paint cost plus event overhead. It should also confirm that full_repaints_per_core is the reciprocal of full_repaint_ms in seconds, and that it reads 0 when no full repaint was timed.